The look command (Shift+I) on the exploration screen lists the items on the party's cell, but how long that list may grow is decided by counting characters (at most 360 visible ones) rather than by how wide the text actually is in the message line's font. The cut-off should follow what the player sees. While the exploration screen is up, the list should run until it is wider than three window widths in "MainFont", with colour markup taking no room, and then end with " (plus more). ". Without the screen, the character count should still apply.

The world side already has a hook, setMessageLineFits, that the look command asks whether its growing text still fits. With no hook installed it falls back to a text holding at most 360 visible characters. Its header comment says the screen measures the text in its font. GameMainView::installWorldHooks sets the map refresh, the yes/no prompt and the spell services, but not this hook. So as far as I can tell the 360-character rule is what governs the list in play. It takes no account of the font or the window size.

The fix is to install the hook in installWorldHooks. The lambda measures the text with uiTextWidth in engine().platform().font("MainFont") and accepts it while it is at most 3 * engine().windowSize().x. I prefer this to tuning the character count on the world side, because only the screen knows the font and window width. The world code stays free of UI includes. removeWorldHooks has to clear the hook, as it does the others. Otherwise a closed screen's lambda would stay behind capturing `this`, and the fallback would never come back. The header comment should say who installs it and what it measures. GameMainView needs the UIPlatform and UIText includes.

Edge cases: the colour markup in item names must not count toward the width. I need to check that uiTextWidth skips it, since the names carry markup. The name that pushes the text past the limit is still shown, followed by " (plus more). ". Without that name and its ", " separator, the text fitted. A short list must come out whole, with no suffix.

The test should pin down concrete numbers. On the test platform "MainFont" is 8 pixels a character and the window 800 wide. That makes the limit 2400 pixels, about 300 characters, which is fewer than the 360 the fallback would allow. So 60 torches on the party's cell prove the font measure is the one in force. I'll check that the list starts with the intro text and ends with the overflowing name. Its width should exceed the limit, while the text without that name does not. Three torches should give the full sentence. After resetting the screen, announceItemsAtParty through flushMessageBuffer should give the same three-item sentence under the fallback.